The smoothing threshold and timeout set in config.ini never take effect. When `--smoothing` or `--timeout` is left off the command line, the parsed arguments already hold a built-in value. That value wins over whatever the config file says. An option that is absent should leave its field unset so the config.ini key applies.

The help text should still show a meaningful default for these options, namely the value config.ini falls back to. It should not show "None". The help should also say that `--studiomdl builtin` writes the .mdl without a compiler.

Right now `Args` initialises `smoothing` and `timeout` with `config_fallback<double>(...)`, reading "smoothing threshold" and "timeout". A parse that never sees those options therefore yields a set optional. The whole point of these fields being `std::optional` is that an unset value lets config.ini's key decide. A pre-filled value is indistinguishable from one the user typed, so the file's setting is probably overridden on every run. The struct's own comment already says fields are unset when absent "unless the option has a default". These two defaults are exactly the wrong kind, because a config key backs them. `gamma` is different: no key stands behind it, so its "1.8" default stays.

The fix I want is to drop those initialisers and let absence mean absence. I could keep the defaults and track separately which options were given explicitly. That would duplicate what the optional already encodes, and every consumer would have to consult two things. Emptying the fields is simpler, and it matches how `wad_cache`, `output` and the rest already behave.

The catch is the help text. `default_text` substitutes `%(default)s` by reading a default-constructed `Args`. For an unset `std::optional<double>` it returns "None". Once `timeout` loses its initialiser, "(default %(default)s)" would read "(default None)". Hard-coding the number in the help string would drift from config.ini. So I'll give `OptionDef` a trailing `config_key` naming the config.ini key that takes effect while the option is absent.

`default_text` will first use the field's own default if it has one, so `gamma` still works. Otherwise it looks up `default_entry(config_key).fallback` and prints it when it holds a double, else "None". `config_key` goes after `exclusive` with an empty default. Entries that need a key must spell out `false` for `exclusive` first, which is a bit noisy but keeps the other entries untouched. I'll attach keys to every option that config.ini backs, including the string and bool ones such as output directory, studiomdl, autocompile and autoexit. That documents the link even where no number is printed. The code that merges `Args` with config.ini probably already treats unset and false as "use the file", but I'll check that path to make sure nothing relied on `smoothing` or `timeout` being pre-set.

One edge case worries me. `default_entry` is called while rendering help. If a `config_key` is misspelt and `default_entry` throws on unknown keys, which it probably does, every `--help` would fail. A non-double fallback is harmless, since it simply prints "None". While touching the table I'll also extend the `--studiomdl` help to mention `builtin`. The longer line has to wrap within the width the help test enforces.

For tests, the parse test should now expect `smoothing` and `timeout` to be unset when absent, while `gamma` stays 1.8. The help-layout test needs the wrapped studiomdl line. A new test should walk `CommandLineParser::options()` and assert that `default_entry` does not throw for any non-empty `config_key`, so a typo fails in the suite rather than at a user's `--help`.